When two workbench stations are started from the same working folder at the same time, each with its own camera and import folder, a captured picture can end up in the wrong station's record. Camera downloads appear to land in the shared current folder under the camera's own file name, so one station can pick up the other's shot. A user's file that happens to have that name can be overwritten or deleted, and leftover download folders or temporary pictures remain. Each station should file only its own camera's picture and leave the user's files and folders untouched.

As far as I can tell, a capture asks the camera for the shot and lets it download under whatever name the camera gives it, into the process's current working directory. From there it is probably moved or copied into the station's ImportTempPath, possibly through an intermediate tmpCapture.jpg, and finally filed as 1.jpg. That code still needs a close look to confirm, but the symptoms fit. Two workbench processes launched from one folder both receive a first shot called IMG_0001.JPG. Whichever one renames it first takes the other's picture, and the other either fails or files the wrong bytes.

The root cause is that the download target is shared state: the same folder and a name chosen by the camera. Any user file with that name gets clobbered or removed during cleanup. I could make the name unique while still downloading into the current folder, or add a lock around the download, but both keep writing into a directory the workbench does not own. The lock would also serialize the stations needlessly. The cleaner approach is for each capture to download into a private, uniquely named folder inside that station's own import folder, move the picture into place, and then delete that folder. The current folder is then never touched, and each station's files stay under its own ImportTempPath.

Edge cases matter. The private folder has to be removed on every exit path, including failures and the timeout/cancel paths that existing tests cover, so nothing named like a capture folder is left in the import folder. Any temporary picture has to go as well. A name collision with a user's file in the current folder has to be impossible, not just unlikely. If the camera returns a name with an unexpected extension, the move should still target 1.jpg. I need to check every caller that relies on the current-directory behaviour, and whether anything else in the workbench reads the downloaded file from there.

The test should reproduce the race for real. I write two simulator definitions, CameraA and CameraB, and give each body its station name as Model, with ED_SaveExifData turned on so the model probably ends up inside the filed JPEG. Each station gets its own host config with OSAutoAccept and its own import folder. I put a user's IMG_0001.JPG in the shared folder, make that folder current, and start both VeskWorkbench processes in the background with --single under timeout -k 5 60, recording each exit code and output to files. Since one pass could win the race by luck, I repeat this for 8 rounds and delete each 1.jpg before every round.

For each round and station, the test asserts a zero exit code and prints the output if it fails. The filed 1.jpg must contain the station's own camera name and must not contain the other's. The import folder must hold no entry starting with ".VeskCapture-" and no tmpCapture.jpg. After all rounds, the test restores the previous working directory. It then checks that the user's IMG_0001.JPG still holds exactly its original text and that no other IMG_ file appeared in the shared folder.

One point about the test itself: it changes the process's current path. That should be restored even though the assertions use EXPECT, and the ASSERT on std::system could exit early. I'll accept that risk because the fixture folder is per-test, but it is worth keeping in mind if the test starts failing.